The scripted 2313 text-device simulation exists twice in our tests: once as a local PlayTextDevice in the setup dialog test and again inside the communication test's Play script. Their timing and text blocks can drift apart. The tests should share one scripted text device and one set of frame helpers.

In this setup test file, PlayTextDevice sets a responder on the ScriptedLine. It counts FunctionIdentify requests, and on the third one it schedules an "HR2313: 00075\r" block at nowMs + 2000 + 300 + 100 and an "HR2313: 00076\r" block 300 ms after the first. The communication test carries the same logic inside its IdentityScript/Play through a textDevice flag and its own TextBlock constant. If one copy's timing changes, the other is likely to fall behind. The scripted interface header already holds AnswerAsInterface, so it is the natural home. I'll move that header under support/ and put PlayTextDevice and the block constant there, with a comment that explains the 2000 ms wait and the 300 ms close.

Here I drop the local function and include support/scriptedinterface.h instead of link/scriptedinterface.h. The communication test then calls PlayTextDevice instead of its flag, and other includers of the old path need their includes updated. Behaviour should stay identical apart from the dialog test's second block reading 00075 instead of 00076, so the existing dialog and identification tests should still pass, which pins the timing and the third-request trigger.